Several GUI test fixtures each carry their own small helpers for showing a window and waiting until it is active, and for clicking a key or typing text into whichever widget has focus. The copies have drifted: some check the wait with a hard assertion and some with a soft one, and some check that a widget has focus before sending a key while others do not. The picker tests should rely on one shared, consistent way of doing these things so that a keyboard-driven test behaves the same wherever it is written and fails clearly when no widget has focus.

The picker fixture defines three protected static helpers. showActive shows the widget, activates it and asserts on QTest::qWaitForWindowActive. key sends a keyClick to QApplication::focusWidget(), and type sends keyClicks there. Neither key helper checks that focusWidget() is non-null first. Another note fixture already routes its typing through testsupport::typeIntoFocus, and its key wrapper does assert that focus is not null. Other fixtures repeat the show, activate and wait sequence inline, sometimes with EXPECT_TRUE and sometimes with ASSERT_TRUE. So the same three operations exist in several slightly different forms.

My plan is to make testsupport the single home for these operations. It already has typeIntoFocus, and I want showActive and keyIntoFocus next to it. Then I delete the local copies here and bring the shared names into scope with using-declarations at the top of the anonymous namespace, so call sites stay short. I could keep thin key and type wrappers that forward to the shared helpers, but in this file they would only hide the names. Calling keyIntoFocus and typeIntoFocus directly makes it plain that input goes to the focused widget. That matters here, because the store-picker test moves focus with edCode->setFocus() before typing. The note fixture does keep a static key wrapper, because it takes modifiers and is used a great deal.

The helpers have to stay void functions. The picker checks run inside lambdas that return modalResult(f) as an int, and ASSERT_* cannot be used in a function that returns a value. Putting the assertion inside a void helper keeps it legal, although a failed assertion only leaves the helper and not the lambda. That was already true of the old local showActive, so nothing is lost. The shared keyIntoFocus should assert that there is a focus widget, which closes the silent null-target gap in this fixture's old key.

The other fixtures, for the note form, commodity lines, commodity picking and the note selector, switch their inline show and wait code to testsupport::showActive too. In the commodity-lines test the old code only activated and waited, without calling show first, so that call site needs a look to confirm that showing the form there is harmless. The picker tests themselves are the check. The partner pick must still move focus from edCode to PickGrid after 002 and Return and end with modalResult 0. The unknown store code must still give the missing-store error on the empty list, keep the shop's store out of the listing, and accept 02.